When no printer is available, the report runtime writes a sample report to a PDF and the user is never told where that file went or how many pages it has. The program should learn the PDF's absolute path and page count so the user can be told where the report went.

At present, when `RuntimeServer::print` finds no printer, it writes the PDF and replies "OK", "pdf" and `report.pdfFile`. That path can be relative, and the reply carries no page count. On the program side, the report link keeps only `LastApiError`, so after `Run` nothing knows the report became a file. The destination driver's `Print` just runs the report, clears the datasets and returns. I'll have `writeReportPdf` hand back its page count, and make the reply carry the absolute path and the pages. The link then keeps both after a print, empty when the report really went to a printer. The driver shows an information message built from them, with a singular wording for one page. I'm not parsing a message or probing the filesystem: the runtime is the one that knows.

The runtime test should pin down that `PrintedPdf` equals the absolute path of out/CLIENTS.pdf and that `PrintedPages` matches the pages actually read from the PDF. That check matters because the file is named relative to the private query folder.